Panning or rotating the view of a large mesh or a dense contour map is very slow. Today every frame redraws each mesh outline, contour band and contour line as its own GL primitive, and a big mesh can have a hundred thousand outlines. Camera moves should stay fluid on such data, and the picture must look exactly as it does now, including when drawing is being recorded instead of shown on screen.

The renderer now has only single-primitive calls: DrawLineLoop, DrawPolygon and DrawLine. The scene composer walks meshCounts and the contour items and makes one call per outline, band or segment. Each call sends its vertices one by one, so a hundred thousand loops means that much per-primitive GL work on every frame. To fix this I'll add run variants to the renderer: DrawPolygons, DrawLineLoops and DrawLines. Each one fills a flat vertex array and issues one glDrawArrays. Polygons become triangle fans about their first corner, as the GL draws them. Loops become pairs of points, one per edge. The composer then compiles these runs into display lists that are replayed until the mesh generation, the contour computation or the pixel scale changes. I'll keep three member vectors of floats, for positions, colours and normals, so rebuilding a run doesn't reallocate each time.

There are edge cases. With a recording set, the run calls should fall back to the one-by-one calls so the recording keeps the same primitives. Polygons with fewer than three corners and loops with fewer than two points are skipped. After drawing a run I'll restore the current colour and normal to the last vertex's values, because arrays leave them undefined. DestroyGL also has to free the new lists. A test should check that batched and one-by-one output match, and that recording is unchanged.